In the paint form, a line or an addition that carries a negative amount can still be taken away even when that pushes the subtotal or a total past the largest allowed amount. This covers clearing an addition's index, unticking the two-coat or low-hiding check, and deleting a line. Each of these should be refused with the usual "too large" warning, and the check should stay ticked, so an estimate never silently ends up beyond an amount.

Right now `priceAddition` clears an addition's amount with no check at all. `chk2s_Click` and `chkT_Click` blank the index and its caption when unticked. `labourFits` builds its own too-large message, fixed to "この行は書き込めません。". An addition or line that is negative raises the totals when it goes, so each of these paths needs a check.

For additions I compute `others`, the four addition sums minus the one that is going. Removal is allowed when `totalsFit(lngTSum, others)` holds, or when the totals are already beyond an amount. The second case covers a document read from elsewhere, which must still be able to lose anything. When an unticked check is refused, I set it back to 1 under a `QSignalBlocker` so its click handler does not run again. I then re-enable its controls through a member-function pointer, which keeps one helper for both checks.

I split the message logic out of `labourFits` into `labourRefused(labour, then)`. A `deleteRefused` can then reuse it with "この行は削除できません。", the way `frmSakusei` and `dlgHikazei` are doing. `cmdDel` in this form probably still needs that call wired in. `cmdOK_Click` also re-checks the totals once the coefficient is read.

Tests should cover these cases:
- Removing a negative addition or line is refused.
- An already-oversized document still allows removal.
- A refused check stays ticked and its controls stay enabled.